Importing several text files into a saved database goes wrong when a later file fails. Datasets from the earlier files stay in the database, but the saved index never lists them, so they are missing after reopening. Whatever was actually added should stay listed. The result should still report the failure and give the right count.

Right now ImportTextFiles returns as soon as ReadFile reports a failure, or when a CDatasetArchiveException is caught. Both happen before target.SaveIndex() runs. Datasets from earlier files have already been added with AddDataset and AppendSubDataset. Those additions persist, but the index on disk does not list them. CopyFrom has the same shape: if CopyDatasetsTo throws, the index is never saved. My fix is to stop returning early. I break out of the loop instead, derive success from whether errorText is empty, and save the index whenever datasetCount is above zero. I put that save into a shared SaveImportedIndex. It keeps the first error message and only records a save failure if nothing failed earlier. If a sub-dataset append throws partway through, I set the header's sub-count to what was written before rethrowing, so that dataset's header stays consistent.

The test should export a good CSV and then import it together with a malformed one. It then checks four things: success is false, datasetCount is 5, errorText starts with "Unable to parse CSV file", and a freshly reopened target.zvd lists 5 datasets.